Tags filed in the data manager's registry lists have no remembered place, so every tag list finds each tag through its look-up table. In large trees that costs time on every register and unregister. Tags should be found as directly as containers already are, without making each tag larger.

Today a container carries a ListPlace that remembers its first registry list, but ListPlaceOf for a Tag returns null, so PtrList keeps every tag in its table. A ListPlace holds a list pointer plus an index, and Tag has no room to spare for that. The Tag::definition SoupRef is set in ClassifyTag, and its only other reader I know of is the schema test's source check. I plan to drop that member, have the test read sources from the prototype entries instead, and give Tag a mutable registryPlace in its slot.

To keep the place small, PtrList will name lists by a never-reused serial instead of an address, which fits a place in eight bytes. Because of that, copying a list must be forbidden: a copy would share its objects' places. If serials run out, a list gets 0 and falls back to its table. A list that is cleared leaves stale places behind, but PlacedHere already checks that the slot still holds that pointer. The test should cover a tag that is filed again after ClearKeyList, filed in a second list as well, and then unregistered from both.